A running script can still get past the port's stop, and scripts can starve each other of memory. A script can turn off the instruction-count check through debug.sethook, even from inside a coroutine. It can attach a finaliser to a userdata, and Lua runs finalisers with hooks off. It can also start a backtracking string.find that never returns to the VM. In each case, stopping the port does not end it. Separately, each script has only its own memory limit, so several scripts together can exhaust the process. I want stop to end every script promptly. I also want a shared memory ceiling where only the script that crosses it fails.

Today every state's allocator enforces its own memoryLimit_, which defaults to kMemoryLimit, 256 MiB. A count hook fires every kHookInstructions instructions and asks shouldInterrupt. Once the stop is given, the hook re-arms itself to fire on every instruction and raises "the port was stopped while the script ran". That way a script's pcall cannot swallow the error. The existing StopEndsAnEndlessLoop cases cover a plain loop, a loop wrapped in pcall, and a loop inside coroutine.wrap, and all of these rely on the hook staying installed.

The hook only works if scripts cannot remove it and only while the VM is executing instructions. Three gaps follow from that. First, debug.sethook is reachable, so pcall(debug.sethook) clears the hook. Coroutines take the hook at creation, so a coroutine can also clear its own. Second, Lua runs finalisers with hooks off. Any route to a __gc gives an unstoppable loop, whether newproxy(true), debug.setmetatable on a userdata, the registry, or the metatable of the io file handles. Third, a pattern like string.rep('a*', 40) .. 'b' against forty 'a's backtracks inside C for a very long time without executing one instruction, so the hook never fires.

I want to close these narrowly rather than drop whole libraries. I will remove newproxy, debug.sethook, debug.setmetatable, debug.getmetatable and debug.getregistry. debug.traceback and debug.gethook stay. The file handles' metatable gets hidden so that getmetatable(io.stdout) gives false, while io.type and tostring on a handle still report a file. For patterns, forbidding string.find would break ordinary scripts. Instead I will route find, match, gmatch and gsub through a matcher with bounded recursion. It calls a check as it goes (LuaPatterns.h, via a PatternGuard). The check and the hook share one interrupt function, which re-arms the every-instruction hook and raises the same error. A stop inside a pattern then behaves exactly like a stop in a loop, including when the pattern runs inside pcall.

For memory, lowering the per-state limit would cap a single legitimate script without bounding the sum. I will add a process-wide atomic counter checked against a budget, kProcessMemoryBudget, which is 512 MiB unless changed through setProcessMemoryBudget. Growth is reserved with fetch_add before realloc, so two states cannot both take the last bytes; the reservation is rolled back if the budget is exceeded or realloc fails. Shrinks and frees subtract from both counters. A shrink that realloc refuses leaves the block and the counts as they were. While a state is being reclaimed, unbounded_ lifts both limits so teardown cannot fail. Relaxed ordering is enough because only the running total matters.

The header comment needs the new rules: the shared budget, hook inheritance, the missing sethook, the finaliser routes, and bounded pattern matching.

The tests should pin these down. The stop loop list gains the two sethook variants and both pattern cases, bare and repeated under pcall. A new test checks that newproxy and the four debug functions are nil and that the io.stdout metatable reads false. It also checks that traceback, gethook, io.type and tostring still work. A budget test sets 8 MiB and restores the default in a destructor. A hungry script then tries to hold up to 32 MiB, which is well under one state's limit. That script must fail with "not enough memory", and an echo script must still send its data. processMemoryUsed must rise while both scripts run and return exactly to its starting value after both finish.